Several codec path models (Zuta, Jora, Zutb and the mono model) each define their own copies of the same gain-scale tables and the same VREF resistance text choices. The duplicates can drift apart and make the model files harder to read. The shared codec scales and the VREF text should be defined once and used by every model, with behaviour unchanged.

Right now MakeZuta sets m.texts to an inline TextChoice on CFGPATHZuta_VRefText: register 1, mask 0x003, with the four strings "Open Circuit", "75 KOhm", "300 KOhm", "5 KOhm". Jora and Zutb spell out exactly the same literal. Zuta and Jora each also declare file-local kPgaSteps, kBoostSteps, kMixSteps, kOutSteps and kDigitalSteps with identical values. Zutb declares its own kOutSteps, and the mono model writes the boost scale inline. These are properties of the codec, not of any one model. I'm moving the five scales into the shared header as inline constexpr RingSteps, next to the RingSteps struct. The VREF choice gets a small helper that takes only the control id, because the control id is the one thing that differs between models.

I'm not keeping the per-file constants beside the header ones. Two definitions of the same name at namespace scope would clash or shadow each other, so the local copies in Zuta, Jora and Zutb have to go. The mono model's other inline RingSteps (speaker and input PGA) use different scales, so they stay as they are. A test should check that each model's ring fills still resolve to the same from/to/step/firstValue/valueStep values. It should also check that the VREF text keeps register 1, mask 0x003 and the same four strings in order.